When the configuration cannot be fetched or parsed, the tool logs only "ConfigurationError - Could not retrieve or read configuration (Configuration)". It never says which document failed, the download or the local settings.json fallback, or why. The download may not be JSON, may be malformed at some line and column, may nest too deeply, may be too large, or the file may be missing or empty. Users cannot act on that. Each failure should log its own cause, naming the source, just before the existing line. Local files over the document size limit should be refused without reading them whole. An empty rate-limit reply should still produce a useful line.

Right now, fetchConfigurationDocument either reads a local path through readWholeFile or downloads a URL and returns the body. readWholeFile opens an ifstream and slurps it. If the open fails, it returns an empty string and discards the reason. fetchConfiguration then parses the text inside a try block. Its catch ignores the exception and logs the single fixed ConfigurationError line. So a missing file, an unreadable file, an HTML page from the service and a JSON syntax error all produce the same message. There is also no size bound on local files, although downloads are capped at kMaxDocumentBytes.

The fix has two parts. First, the fetch reports a problem string. Second, fetchConfiguration logs it, or works one out from the exception, as "Configuration - …" before the unchanged line. I am keeping that line because existing log consumers probably key on it. For local files I am replacing the stream with open/read into a buffer of kMaxDocumentBytes + 1. If the buffer fills, the file is too big and I say so without reading further. That is cheaper than stat-then-read and avoids a race with the file size changing. EINTR retries. Any other read error reports strerror and yields empty text. open failures report strerror too, so "No such file or directory" reaches the user. The path goes through printableText, so odd names cannot forge log lines.

For downloads, a failed response already gets checked in checkConfigurationResponse. I add a problem built from response->error().message() when !isOk(). That is how an oversized answer surfaces. I am using Error::message here, not Error::describe, which logWarning and logError now log. That other change is separate, but the message text probably comes from the same place, and it still needs a check. When the fetch reports no problem but parsing throws, documentProblem builds one. For a json_parser_error it asks jsonProblem, the new helper in BoundedJson, to say what is wrong: "is empty", "nests deeper than N levels", or a line and column. If that returns nothing, I fall back to "cannot be used: " plus what(). This also covers exceptions thrown by later validation, such as a missing key. The subject is "the downloaded configuration" for URLs and the printable location otherwise. I considered parsing the exception text from property_tree. Its messages lack columns and say nothing useful for depth-limited input, so a separate diagnostic pass is clearer.

Edge cases I need to handle. The fallback to settings.json means one run can log two causes, one per document, each followed by the fixed line. A file exactly at 204800 bytes must be accepted, and one byte more refused. A document of only whitespace should read "is empty", not a column-1 parse error. Deep nesting must not blow the stack, and jsonProblem checks depth before parsing.

Separately, handleRateLimit logs title and message even when they are empty, which produces blank error lines. I will log only the non-empty ones, and log "Limit reached (status 429)" when both are missing.

The test should run a table of cases: a non-JSON body, a syntax error on line 3, a lone surrogate, excessive nesting, an oversized download and file, and a file at the limit. It should assert the cause lines, in order, each followed by the fixed line, with a non-empty detail where the prefix ends in a space.